A child process forked from a program that has compiled formulas still runs the machine code it inherited. That code belongs to the parent, which keeps freeing those pages and writing new code into them, so the child can execute stale or foreign code. A forked child should evaluate formulas correctly without relying on that code.

Right now FpuAsCodeAssumes only asks whether the x87 control word is round-to-nearest with a 64-bit significand. If it is, the native code runs; off x86-64 GNU it returns true. The code memory's fork handler in the child marks inherited file mappings and clears their free lists, which stops the child from writing into them. It does not stop the child from executing them. The parent still shares those memory files and reuses their pages, so an inherited program's code pointer in the child can point at whatever the parent wrote there later.

I am adding a flag on ExecutableCode, forked_, read through RunsHere, that the child's fork handler sets. I fold it into this same gate so that every existing "the code runs nothing and the steps decide" path covers the forked case too, in both branches of the #if. Translation, HeunStep creation and Copy have to refuse in the child as well, so it never makes code.

The shared-code cache mutex also needs fork handlers so the child never finds it locked. They must be registered after the code memory's handlers so the cache is locked first. The fork test should have the child run a formula of its own and check the result against the tree. It should also confirm the parent's programs still give the tree's values afterwards.